Bulk reading of many events into arrays uses far more memory than the arrays it returns. Every parsed record of every requested event is kept until the very end, and only then are the output arrays allocated and filled. A large read can therefore need the records and the arrays at once, and allocating the arrays in one go also costs heavy page faulting. I want bulk reads to hold only a bounded amount of intermediate data, with peak memory close to the size of the final arrays. The returned arrays must be unchanged: same contents, same request order, same offsets and same failure behaviour.

Today `Builder::parse` reads each part's packets into a freshly allocated byte vector. It parses them in parallel into `events_`, indexed by absolute position, and records the requested index in `requested_`. Nothing is turned into arrays until `finish`. `finish` then collects the kept positions, sizes and fills the offsets, allocates `index`, `data`, `time`, `window_labels` and `timing` with malloc, and copies each record in while resetting it. The comment there claims records and arrays "stay near the size of the arrays". That only holds during the copy. Before it, every record of the whole read is alive, and each record is a set of per-channel vectors, so it is much bigger than its packed form.

The fix is to append each part to the output as soon as it is parsed and then drop its records. Only one part's records exist at a time, and the packet buffer can be kept and reused whenever the next part fits. The obvious catch is that the arrays must grow across parts. Growing with malloc and realloc, or with vectors, would copy everything on each growth and briefly double the footprint. So I make `Array` able to be a growable anonymous mapping that grows with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of copying bytes. Capacity grows to the largest of the request, twice the old capacity and 64 KiB, rounded to the page size. Mappings of at least 2 MiB get `madvise(MADV_HUGEPAGE)` to cut faults. The fixed-size constructor also maps blocks of 256 KiB and up and keeps malloc below that. Because of that, the block now has to remember whether it was mapped, and `release` hands back a `Block` that the new owner frees through `free_block`. The Python buffer object has to store that block and free it that way. It also has to cope with a null data pointer for an empty growable array.

The builder then keeps running state: the channel count fixed by the first kept event, `runs_`, `samples_` and `windows_`. Offsets continue across parts, and the closing entry of both offset arrays is written only in `finish`. The index of each event comes from the part's own `indices`, written at `E0` onward. Shape checks move into the append step. Since `parse` returns an event failure and not an internal error, a shape mismatch sets `failed_` with a message. Later parts are then skipped, and `finish` reports the `InternalError`. When `skip_failures` is off, the first failing event is returned before anything of that part is appended, as before, and the reported position is still `first_position + k`.

Smaller parts make the fixed grains of 4 and 16 in `for_each_parallel` a poor fit. I derive the grain from the count instead, so each worker gets about four sub-ranges, with a floor of 1. Callers that choose part sizes need to know what a part cost in packet bytes and how many events keep every worker busy. I expose `last_part_bytes` and `min_part_events`, the latter twice the pool size with a minimum pool size of 1. The callers that split requests into parts probably need a look so they actually use these.

Edge cases to keep in mind. With no kept events at all, `finish` must still produce one-entry offset arrays holding 0 and zero channels. Arrays that were never written stay null and are shown through the placeholder address. A channel count that changes between parts, not only within one, must be caught, because the count is fixed by the first event kept overall. `resize` on a non-mapped block is not supported, so only growable arrays may be grown.

Tests should check that results are the same whatever the part size, with offsets continuous across part boundaries and the index in request order. They should cover an empty read, a channel-count mismatch first appearing in a later part, and failures with and without skipping. For `Array` itself, growth should keep earlier contents, and released blocks of both kinds, small malloc'd and mapped, should free correctly.